An update can only be started as a worker thread that reads the selected file whenever it gets around to it. If the user picks another file while the update is running, the update may flash the wrong one. An update also can't run or be tested without the thread, and its result doesn't reach the caller. The update should use the file that was chosen when it started, and it should report whether it succeeded.

Right now the header declares only update_thread(), which returns void, and update_flash(). The thread probably reads appState.selectedFile while it runs, so a file chosen in the UI partway through can change what gets split and written. A void return means nothing, whether a test or a UI callback, learns whether the job worked. I'll split the job into layers. update_run takes the flash file as a parameter, does the whole job on the calling thread and returns 0 or -1. update_thread becomes a thin wrapper that returns int. update_start copies selectedFile on the caller's thread, launches the worker at raised priority, and passes the result to an optional done callback as the worker's last act. I could instead lock selectedFile for the length of the job, but that would block the UI. Taking a copy is simpler. The backup header gets the same shape, including a snapshot of the ticked rows.

The new comments should also state the contracts. update_flash works on appState.workDir, and its caller must hold the phone. update_run shows every failure itself. The split step, job_splitFlashFile, lives in its own unit. Every caller of update_thread has to be adapted to the int return, and probably moved to update_start. Tests built on the job fixture should check three things. update_run on a file splits it into workDir and writes the set to the simulated phone. A bad file returns -1. Changing selectedFile after update_start does not change which file is processed.